Loan repayments have no dates. The net-worth history therefore counts a loan only by what is still outstanding, as of the loan's date. Once part of a loan is repaid, the earlier months show the wrong figure.

We want repayments kept with the date they were recorded, so the chart shows the loan's full amount from its date and each repayment from its own date. Files opened from older versions must still upgrade cleanly. Whatever those files already record as repaid should count as of the loan's date, since we don't know when it was paid.

Today the monthly net-worth query reads only j_yuMoney from s_jie, keyed on j_date, so repayments are folded back into the loan's start. I'm adding a schema step 5 that creates a dated repayment history. It also seeds that history from existing j_ruMoney as legacy rows dated at j_date, flagged with h_legacy = 1. Because the seeded rows carry the loan date and are excluded from the dated-repayment query, older files keep their old figures exactly. I could have left old files with no history and always fallen back to j_yuMoney, but then repayments made after the upgrade would be lost from the history. updateLoanOutstanding records the difference between j_ruMoney and the history's sum as a new row dated today. The net-worth series and deleteLoan check whether the table exists, because they may run against a file that lacks it. The table also needs journaling, and the demo data should give repaid loans a date.

This test file covers the upgrade path. The per-version fixtures are built by dropping tables from the current schema, so every older version now has to drop the history table too. I'm adding a shared prefix for that and chaining the existing withoutPlans onto it.

The new case is a version-4 file with a loan of class 'Z', chu 500000, ru 200000, yu 300000, dated 2011-01-02. After the upgrade, the history must hold exactly one row: "2011-01-02 200000 1", meaning the loan's date, the repaid amount, and the legacy flag set. Every other fixture has no s_jie rows, so its history must be empty. The group_concat check tells the two cases apart by the s_jie count.